Japanese phone calendars in Shift_JIS carry carrier emoji in the user-defined rows and NEC/IBM characters such as ①. Today these come out as a replacement character followed by a stray character made from the trail byte. They should read as code page 932 reads them, as the Linux build probably does. A pair the code page does not define should give one replacement, not two pieces.

Right now `AppendJisRoman` refuses two kinds of pair. One is a pair whose lead byte `Cp932Only` names (0x87, 0xED, 0xEE, 0xFA to 0xFC). The other is a pair that decodes into the private-use range 0xE000 to 0xF8FF. For both it appends `kReplacement` and returns 1, so the trail byte is read again on its own. The failure path in `AppendCharacter` has the same problem: for a multi-byte charset it always returns 1, so an undefined pair such as 0x85 0x40 gives a replacement followed by '@'. I could keep the refusal and only stop the trail byte from leaking. But the code page already decodes these pairs, so I'll drop both special cases and let the decoded character flow through `ShiftJisCharacter`.

In the failure path, I'll consume two bytes only when the pair lies whole inside the input and the second byte can follow a lead byte: 0x40 to 0xFC, but not 0x7F. A lead byte at the end of the input, or one followed by a space, stands alone, and the space is kept. Tests should cover both SHIFT_JIS and CP932, with an emoji, ①, an undefined pair, a lead byte before a space, and a trailing lead byte. A real-world phone file should be added to the file tests too.